The prerequisites model tests wait for asynchronous work with Qt's try-verify and try-compare macros. Inside these Google Test cases, a wait that times out is not reported to Google Test: the macro quietly returns from the test, or from the helper that waits, and the test can still pass. A refresh or install that never finishes therefore goes unnoticed. Every wait in these tests should fail the test with a visible Google Test failure when its condition does not become true in time, and a test should stop at that point instead of checking stale state.

Today every wait goes through the QTRY family. The `await` helper starts an operation, hands it a callback that sets `finished`, and then uses QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit. Its condition calls `system.drain()` whenever `finished` is still false. Several tests also wait directly: QTRY_VERIFY on `read` and `done` in the maintenance loop, QTRY_COMPARE on `fullDiskAccess()` in the watch test, and a drain-and-check loop in the launch renewal test. These macros report failures through QtTest's own result machinery, which only has meaning under a QtTest runner. Here the runner is Google Test. On a timeout the macro simply returns, so Google Test records nothing and the test counts as passing. The only trace is whatever QtTest prints.

The fix is a polling wait that processes Qt events and returns whether the predicate became true within the limit. Each call site can then use ASSERT_TRUE, and the failure becomes a real Google Test failure. The header `../WaitFor.hpp`, shared with the other widget and model test files, provides `testing::waitFor(predicate, timeout)`. I keep the 2000 ms limits where they are written today. The spots that used plain QTRY_VERIFY or QTRY_COMPARE get no explicit timeout and rely on the helper's default, which I still need to check against what those macros allowed.

Predicates with side effects need care. `finished || (system.drain(), finished)` has to stay a lambda, so it is evaluated on every poll. That means the fake keeps draining its queued jobs while the wait spins, just as the QTRY condition did. QTRY_COMPARE calls become predicates that compare against `std::optional(true)`, so the types stay exactly as before.

The other trap is that ASSERT_TRUE inside `await` only returns from `await`. The calling test would carry on and check a model that never finished updating. That produces confusing follow-up failures, or with a fake that holds jobs, possibly worse. Wrapping the calls in ASSERT_NO_FATAL_FAILURE makes the test stop at the first stalled wait. I could make `await` return a bool and assert on it at each caller. However, ASSERT_NO_FATAL_FAILURE keeps the helper's shape, and it matches how the checklist view tests treat their `refresh` helper. The waits made directly in a test body, such as in the maintenance loop over cases, use ASSERT_TRUE directly. There a failure stops the whole test, so the later cases, each with its own model, do not run.

The checklist view, app model and component tests all change the same way, and each includes the same header. The checklist `refresh` additionally waits until `isUpdatingPrerequisites()` is false. That is specific to window activation starting its own update and does not apply to these model tests. In this file the spots that use QTest directly stay as they are: `QTest::qWait(40)`, and QSignalSpy for counting `changed`. Those only wait or count, and they do not assert through QtTest.

What the tests should pin down is unchanged: the model's observable state after each refresh, install, renewal and watch, including counts like `becameAvailable` and `changed.count()`. The real improvement is that a refresh which never calls back now shows up as a failed test, with the line of the wait that stalled, instead of a silent pass.